The palette only refuses an entry when the total amplitude response is nowhere finite between 10 Hz and 1 kHz. A vented box tuned at 100 kHz is still accepted, yet its response sits about 80 dB down and the amplitude page is empty. Such entries should be refused like a 0.

Today anyFiniteTotalResponse saves the point and Disp, sets Disp to 1, and walks the grid frequencies. It clears the point result and calls ampPlot3 at each one, and it reports success as soon as yy is finite. CustumPaletCalcReturn refuses an entry when that check fails. A finite but very deep response, such as a vent tuned far above the range, therefore passes, even though nothing lands inside the plotting rectangle. The page shows 10 dB a division and ends 50 dB below the reference level. I will make that depth a named constant in the header and require yy to be finite and no greater than it. yy is attenuation in dB, so "on the page" means no deeper than that depth. A point exactly at 50 dB counts as shown.

The function's meaning changes, so I am renaming it to totalResponseOnThePage and updating its caller and its comments. The check should still restore the point and Disp as before. The test should add a 100000 Hz vented tuning to the refused cases, which means a beep and the accepted value kept, alongside the existing extreme cases.